The list load and save helpers take the data file first and the target vector second. The record methods they sit beside pass the file last, so every call site reads backwards. I want these helpers to take the list first and the file second everywhere, so calls read consistently.

Today the header declares LoadRecordList72, LoadKeyCondList, LoadFlowCmdList and LoadFlowList with the cDataFile pointer before the vector reference. The inline template SaveRecordList does the same. The internal LoadList template in the implementation file also has that order, with the "what" label last. Meanwhile, Load(cDataFile*) and Save(cDataFile*) on records take the file alone. The list helpers are the odd ones out, and callers such as cFlow::Load, cFlowCmd::Load/Save and cCondList::Load/Save mix the two orders line by line.

I'll swap the parameters outright rather than add overloads. The types differ, so any call left in the old order fails to compile, and nothing can slip through silently. That matters for the fuzz harness, which calls LoadFlowList, LoadFlowCmdList and SaveRecordList. Any other callers in the project still need a look. Behaviour should not change. A round-trip test, saving a flow list and loading it back, should pin down identical contents and an undamaged file.